Every content object (element, clip, clip item, content) adds itself to the shared handle registry when it is built, even though most of them never have their handle asked for. On large documents this wastes memory and time. Objects should pay for a registry entry only once a handle is actually given out.

Today HandleRegistration adds the owner to contentHandles() in its constructor and removes it in its destructor. Element, Content, Clip and ClipItem each hold one, so every parsed object gets a registry entry at construction. Most handles are never requested, so these entries only cost memory and lookup-table churn. The header is already being slimmed in the same pass: TextRun keeps its shown text as a string and holds a shared graphic state.

I'll add a second RAII type, default-constructed with a null owner. An ensure() method registers on first call and records the owner. The destructor removes the owner only if it was set. Each handle() accessor calls ensure() before returning its cast pointer, so the object needs to keep a Document& for later. Content and Element already hold one; Clip and ClipItem gain one.

I'm keeping the eager HandleRegistration for callers that still want it rather than replacing it. Copy is deleted on both types, so a registered owner can't be duplicated.

A test should check that a freshly parsed object is absent from the registry, and that it appears after handle(). It should also check that repeated handle() calls register only once, and that destruction removes an object that was registered and does nothing for one that never was.